The main window reaches the outside world through small replaceable effects, so tests can swap in fakes. Two outside effects are still fixed. A Yes/No question to the user is one. Switching the program's theme is the other. Tests cannot answer such a question or watch a theme change without real dialogs and global state. Both should be swappable like the other effects. The window-side code should also live in the project's GUI namespace.

WindowEffects today carries a message sink, the address file dialog, the folder chooser, the escaped-error box and the link opener. Each is an interface whose null member means the real Qt implementation. A Yes/No question has no such seam, and neither does the theme manager. Any code that asks or switches themes would have to go straight to Qt or to a global, which a test can't intercept. I'll add a QuestionBox interface in the same shape as EscapedErrorBox, with one pure virtual ask(owner, question) that returns true on Yes. The question travels as a small struct of title, text and the Yes/No captions. That way the caller supplies captions in the interface language instead of the box guessing them. The interface comment pins down the expected look: modal, question icon, No as the default and as Esc's answer. For themes I'll add a trajetix::ThemeSwitch pointer, forward-declared next to MessageSink. A null pointer means the program's one theme manager.

While I'm here I'm wrapping these declarations in trajetix::gui, matching the other window files. Callers and tests then need the namespace or a using-directive. The real side needs a QtQuestionBox, with a makeBox helper so a test can check the look without showing the box. Tests should check the default and Esc answer, the icon, and that Yes returns true.